When a workbook engine writes a format whose worksheets hold more than an .xls worksheet's 16384 rows and 256 columns, layout, anchoring and the sheet shape still cap rows and columns at the .xls limits. Content further out is clipped or dropped. Rows and columns should stay within the actual worksheet of the format being written.

Today the spreadsheet side treats kLastSheetRow and kLastSheetColumn as the limits of every worksheet. The writer already reports its own limits: BeginDocHook reads limits_ from writer_->Limits(). Nothing downstream uses them, though, so the sheet shape, the text layout and the anchor grid all fall back to .xls bounds. I'm adding a virtual SheetBounds on the spreadsheet engine that returns the default .xls bounds. The Excel engine overrides it to give limits_.Rows - 1 and limits_.Columns - 1. When there is no writer, or either limit is zero or below, it returns the default instead, so a missing or degenerate writer can't produce negative bounds. Routing this through a virtual keeps the layout settings, the anchor grid and the shape free of any knowledge about writers.

The shape has to learn the bounds in BeginDocHook, once the limits are known. Its Clear keeps the bounds, so a new sheet doesn't reset them. SortItems and AnchorGrid pass the same bounds to the layout and the anchor grid. The row heights list in the Ex engine stays capped at kLastSheetRow on purpose, so a larger format doesn't make it grow. The test should pin two things: with the default bounds, row 20000 is ignored, and after setting larger bounds and calling Clear, row 20000 and column 300 are kept while column 16384 is still rejected.